The firmware upgrade starts sending to the programmer as soon as a file is chosen. It never asks first. It also counts the job as done once the boot loader is left, without checking that the programmer comes back. A file that is too short, or that needs more erase pages than one byte can carry, is not refused up front. The erase answer gets no extra time for large firmware.

The upgrade should ask before anything happens, with No as the default, and refuse unsendable files with a clear message. It should wait for the programmer to reappear and tell the person when it does not.

Today `upgrade(path)` loads the file into a 0xFF-filled image. It refuses the file only when the length is zero or when the data reports starting at `kFirmwareDataOffset` would run past `kFirmwareImageSize`. Past that it goes straight to `prog_open` and the restart. The outcome enum ends at Done, and Done means "everything was sent and the boot loader left". Nobody checks afterwards that the programmer really runs again, and the person is never asked whether they meant to do this.

There are several gaps. A file no longer than the data offset passes the current check, yet it would send nothing but 0xFF where the firmware belongs. The erase command carries the page count in a single byte, so a firmware needing more than 255 pages cannot be erased whole. The boot loader's page size is not known before the restart, so I will check against the 1024 bytes this programmer's boot loader reports. These rules go into a `refusal(length)` helper that returns the message, or nothing when the file is fine, so the check happens before the programmer is touched. I also rework the load-message handling: if the loader already said why the file is bad, upgrade returns Refused without adding a second box.

The question needs a Prompter passed into upgrade, so the window supplies real dialogs and tests can answer for it. It must default to No, because an accidental Enter should not reflash the device. The question gives the path, the length and the firmware currently running. To get that version I call `readInfo()` before asking and keep the result in `m_before`. That is probably the cheapest moment, and the stored value later helps recognise the same programmer by serial number. When readInfo returns nothing, for example because the programmer is already in its boot loader, the question falls back to an "unknown version" text. A No answer returns a new Declined outcome, so callers can tell "you said no" apart from Refused.

After LEAVE I look for the programmer again, `kReturnSearches` times, `kReturnSearchPauseMs` apart. I cannot reuse the old device handle or bus position. A device coming back is enumerated afresh and may get a new device number, so the search has to scan the bus and match on the serial number when one is known. The Simulator change gives the returning device the next free devnum to catch exactly this. If nothing comes back, the outcome is the new NotBack, and Done now means the programmer is back. `m_after` holds what it reports then, and `firmwareLength()` exposes the loaded length for the log line.

The erase answer currently gets the same fixed wait as every other answer. Erasing many pages can take longer, so `eraseAnswerWaitMs(pages)` adds 100 ms per page to the base 5000 ms. It is awaited in 500 ms slices so the window keeps handling events and painting in between.

Tests should pin down several things. The dialog defaults to No and its text names the file. Declining sends nothing. Files at or below the offset, oversized files, and files over 255 pages are refused before any HID traffic. The erase read uses the page-scaled timeout, which the new hid log lines with "pages" and "timeout" make visible. The upgrade only ends with its log line once the programmer reappears at its new bus number, and NotBack is reported when it never does.